On the exhibit info panel, the comments tab and the "ask the expert" question button don't do anything useful yet. Tapping the comments tab brings up an empty area, and a signed-in visitor who taps the question button gets nothing. The comments tab should list the comments for this exhibit, not for the map point. When the visitor switches to another tab and comes back, it should be the same list, still scrolled where it was left, and its last rows must scroll clear of the tabs. A signed-in visitor tapping the question button should get a popover composer for posting a question to the expert.

Today `showCommentView` only brings `commentView_` to the front of `contentView_`, and `detachCommentList` is empty, so nothing is ever hosted there. `onQuestionBt` posts the sign-in request when the visitor isn't signed in and returns. Otherwise it falls through without presenting anything. The `Style` struct already holds the composer size, anchor rect, expert post type and thanks settings, so the composer only needs a layout name next to them. The comment list needs its own layout name too, and I'll add both.

For comments I'll create a `CommentViewController` lazily and keep it in `commentVC_`, so later visits reuse it and keep its scroll position. Rebuilding it on each visit would be simpler but would lose the position and fetch again. It should be keyed to an `InfoItem` of `ExhibitType` whose relation id is `exhibitItem_->sid()`, guarded for a missing exhibit item, so it loads the exhibit's comments rather than the map point's. Its frame matches `commentView_`'s bounds, and the collection view gets a bottom inset of `s.tabsInset` so rows scroll past the tabs. On every show I attach it as a child view controller. `detachCommentList` does the reverse, but only when this controller is its parent, so calling it twice, or before any visit, is harmless. Other tabs presumably already call it.

For the question I'll build a `PostViewController` with the composer layout and expert post type and set its title. I'll present it through a `ComposerPopover` configured from the style values, and keep the result in `popover_` so tests can dismiss it.

Tests should pin down several things. The list is created once and belongs to the exhibit. It is detached on another tab, leaving no child controllers, and reattached as the same instance. The bottom inset survives loading. The question tab, when signed out, leaves the comment list in place. The existing tab test must now dismiss the popover.